When a simulated chip's stored state file is damaged, the program quietly starts a fresh chip, and the next save overwrites the broken file, so whatever was in it is lost and the user never learns of it. The damaged file should be kept, nothing should write over it, and the user should be told once.

Today, when the simulated hardware in this header inserts a chip and its state file will not load, the problem goes into stateProblem_ and a fresh chip goes into the socket. The chip is written back at the next save to the same path, so the damaged file is gone. The hardware interface also has no way to pass a message up to the window. I am adding a virtual takeNotice to the interface. It returns empty by default, so the real ppdev port is unaffected. The simulated hardware overrides it and clears the notice with std::exchange, which makes the notice show only once. On a failed load, insert moves the file aside through the common SafeFile helper. When the move fails, the device name goes into held_, and saveChip then skips that device, so a file I could not preserve is never overwritten.

I am keeping held_ as a list of device names rather than a single flag, because the user can switch chips and each chip has its own file. The window side still has to collect the notice, probably at form creation, on row selection and after a program loads. Tests should pin down three things. A damaged file ends up as the .bad copy. When the move fails, the chip is not saved over the file. The notice is returned once and is empty afterwards.